When buying a port, the re-check made after the player answers gives one message for two different failures. If another trader bought the port meanwhile, or the ship no longer has the credits, the player is told "That's a shame.. it is a nice port!" and cannot tell what went wrong. Each case should get its own clear message.

In BuyPort, after the player confirms, the code re-reads the port record, decodes it and calls LoadPlayer. It then folds two conditions into one test. The first is that the port's owner no longer matches `owner`, meaning someone else bought it while he answered. The second is that `price` now exceeds `g.Credits`, meaning this ship spent its credits elsewhere. Both print the same vague alert, so the player can't tell a lost race from a lack of money. I'll split the test into two. The ownership check goes first, saying another trader was quicker. The credits check goes second, telling him to come back when he can afford it. Both still return Next::kRedisplaySector before the RecordTransaction opens, so nothing is written on either path.

The order matters. If the port changed hands and he is also short of credits, the ownership message should win, because money doesn't matter once the port is gone. The related join-team path is also getting "Too late!" style messages, so this wording fits it. A test should run BuyPort twice. In one run the owner changes between the prompt and the re-read; in the other the credits drop below the price. Each run should show its own alert, leave the port record and credits untouched, and return kRedisplaySector.